Today a page's script that steps back or forward through the window's history cannot be told apart from the user doing it. Also, a key pressed while a frame holds the focus can count as the page's own when the page never had the focus itself. Both should be attributed correctly.

Right now the watch script's navigate listener reports every trusted cross-document navigation as "page", traversals included. The window's navigation check still treats the user's history as its own, so a script's history.back() can pass as the user's step. I want a separate "traverse" report with no key, since a history step has no address worth matching. The page API script tells of it through the relay, and the navigate listener stops reporting traversals as "page". The report kind gains Traverse, and its key comment becomes "all but Traverse and Focus". The reader accepts only an empty value, so {"traverse":"back"} is refused. Each report probably goes into its own page_traversals note.

Focus is the other gap. The focus report fires only when focusNow sees a change. A page that never had the focus stays silent when a frame takes it, so a key goes to the page wrongly. I will expose a question, evaluated in the relay world as each activating key goes down, that returns null if the script is absent. Tests should pin that the answer sets where the key belongs, that an answer for an older press changes nothing, and that the traverse report parses.